The satellites grid has room for only sixteen satellite rows. A receiver that tracks several systems reports 30 and more satellites, and the extra ones cannot be seen. The grid should list every reported satellite and scroll when they do not fit. The first sixteen rows should still keep the same layout and height, so the window looks as it does today when few satellites are in view.

Today the header comment and the sizing code assume a fixed grid of 21 rows: the header, rows 2 to 17 for satellites, then the count row and the three status rows. FitRows divides the grid's height by kSatelliteGridRows, sizeHint asks for that many rows, and FitColumns decides on a scroll bar by comparing all of those rows with the height. I plan to make kSatelliteGridRows larger, presumably in SatelliteRows.h, but that alone would shrink every row and make the scroll bar appear all the time. Instead, the rows after the first kAlwaysShownSatelliteRows start out hidden. After each ApplyRows, a row is shown only if its PRN cell holds text.

The row height should still be shared over a fixed count of 1 + 16 + 4, so the layout of a typical sixteen-satellite view stays the same. The scroll-bar check should count only the visible rows, through ShownRowCount. I refit only when a row's visibility actually changes, which keeps repainting cheap. A test should cover a fill of more than sixteen satellites: the extra rows show and a scroll bar appears. It should also cover emptying those rows again, after which they hide and the scroll bar goes away.